Now that kept exams include the people on the class list who never logged in, the multi-exam workbook (历次考试) handles them badly. Each exam sheet numbers every row as its place and writes zero speed, accuracy and time for absentees. It shows no state for anyone. The summary sheet leaves absentees out or shows nothing for them. The class sheet never says how many were expected, how many sat and how many were missing. The workbook should show absentees as absent, with no figures and no place. It should carry each row's state and give attendance counts when a class list exists.

Each exam sheet is written by walking `exam.rows` with a running counter `r`. That counter goes into column 0 as the place. Speed, accuracy and timePass are written unconditionally. The headings stop at `RankingModel::Score`. That was fine when every archived row was a result. The history controller now appends listed-but-absent rows with the Absent state text, so the sheet would rank absentees, print zeros for them and hide the state that the ranking in 历次考试 shows. The counter is also wrong as a place in general, because the ranking has its own rules for who gets a place.

I want the sheet to match the on-screen ranking. So the headings run through `RankingModel::State`, and places come from `placesOf(exam.rows)`. That helper is what the single-exam export now uses, and it returns an optional per row. I write a place only when one exists, rather than recomputing ordering here. For an absentee I leave the speed, accuracy and time cells empty instead of writing zeros, because a zero would read as a real result and distort anything summed in the workbook. Grade name and score are still written through the scale as before. The state goes in its column for every row.

The summary needs absentees too. Today any row without a grade is skipped before the examinee is found or created. I keep skipping ungraded rows that sat, but I let absent rows through. For each examinee I track a per-exam absent flag alongside `results`, resized to `total` the same way. An absent row sets the flag and deliberately does not fill `results[e]`. The "keep the faster result" rule then only applies to rows that sat. In the summary loop I write the kept Absent text into that exam's grade cell, at `firstExamColumn + 2 * e + 1`. Someone absent from every chosen exam has nothing in `taken`, so I skip best and mean for them. Otherwise the mean would divide by zero, and best would show a misleading 0.

For the class sheet I switch from `statisticsOf` to `wholeExamStatistics(exam)`, so `listed` reflects whether the sitting had a roster. I keep each exam's statistics in order. After the grade columns I add 应考, 实考 and 缺考 headings. 实考 (`sat()`) is always written. 应考 (`expected`) and 缺考 (`absent()`) are written only when `listed` is true, because without a class list there is no honest number for who should have come. I put the counts after the grade columns so the existing chart columns keep their positions. That needs the statistics page header for `wholeExamStatistics`.

Edge cases: an examinee absent in one exam and present in another gets both a result and an Absent marker in different exam columns. An examinee listed twice as absent just sets the flag again. Exams without a roster never contain absent rows, so they behave as before apart from the new state column and the 实考 count. I should check that `shortLabel` and the chart ranges don't assume the class sheet ends at the grade columns.

A test should build two archived exams. One has a roster and an absentee, and the other has no roster. The test should check the following. On the exam sheet, the absentee has no place and no speed, accuracy or time cells, and its state cell reads the Absent text. Places follow `placesOf` rather than row order. On the summary, the absentee's cell for that exam shows the Absent text. Someone absent from every exam has no best or mean. On the class sheet, the roster exam has 应考, 实考 and 缺考 filled, and the other exam has only 实考.